Two boolean declarations in OpenerRebidInCompetition, opponentDoubled and suitRebid, are wrapped across two lines even though each fits on one. Join them onto single lines so they match the surrounding style and read more easily. Behaviour must not change.

This is formatting only. In OpenerRebidInCompetition, opponentDoubled is computed as g.doubled combined with a check that declarerSeat and h.seat differ modulo 2. suitRebid is computed as longest != I combined with either strength <= t.maxRebidPoints or minorOpening. Each has its initializer broken onto a continuation line even though it is short enough to sit on one line. That break probably dates from a narrower column limit or a manual wrap. I am joining each declaration into one line and leaving the expressions exactly as they are, with the same operators, parentheses and operands, so precedence and evaluation order stay the same.

I am not changing anything else in the function, and I am not extracting helpers for these conditions. That would go beyond a whitespace cleanup. No tests need to change, and existing bidding tests should pass unchanged. It is still worth checking that the joined lines fit the project's configured formatter width, so that an automatic format run does not wrap them again.